The two Kaneko attractor pictures can be asked to draw a very large number of points per view, up to about two billion. While a view is drawing, the program does not respond: the window does not repaint and a click on the picture does nothing until every point of every view is done. A click on the picture should stop the run at once and leave the picture as drawn so far. The point count should also work near its upper limit, where today's loop counter can overflow.

Today drawKaneko and drawKaneko2 are tight loops over `int k` from 1 to `points`. They iterate the map, clamp the state and call `dots.dot(x, y, k)`, which colours the pixel with entry `k % 255`. Nothing in these loops handles events. The outer loops in KanekoAttractor and Kaneko2Attractor call them once per view, step `a` or `b`, and wait for a click between views while `v` is below 30 or 36. With a large `points` value, the session is stuck inside one loop with no way out.

There is a second, smaller fault. Because `points` is an `int` and `k` is an `int`, a count equal to the largest `int` makes `k <= points` always true, and `++k` overflows, which is undefined behaviour. A view of two billion points sits right at that edge. I will widen `k` to `long long`. The comparison with the `int` count then stays well defined, and `dot` takes a `long long` too. The colour index becomes `static_cast<int>(k % 255)`, which gives the same entries as before for every `k` the old loop reached.

For stopping, I will use the `ClickStopLoop` that the session offers and call its `keepGoing()`. I expect it handles pending events and reports whether the picture was clicked, though I still need to check its exact contract. I could check on every point, but event handling per point would cost far more than the arithmetic of the map. Instead I check once every 65536 points (`1 << 16`) through a small `stoppedAt` helper, placed at the top of the loop body. That is often enough to feel responsive and rare enough not to slow the drawing. Since `k` starts at 1, the first check falls at `k == 65536`. A view with fewer points than that never checks inside the loop. For that reason each draw function ends by returning `loop.keepGoing()`, so a click during a short view, or near the end of a long one, is still seen.

Both draw functions now return false when they were stopped. The view loops use this and break out. A stop then skips the rest of the current view, the `clickWait` that would follow it, and all remaining views. The picture stays exactly as it was when the click came, which is the wanted result. The per-view label, the clearing in Kaneko2Attractor, and the stepping of `a` and `b` stay as they are for views that finish normally. Whatever follows the view loop in the two entry points still runs after a break, and I should look at it to be sure it suits a stopped run.

The edge cases to keep in mind: a click between views, while in `clickWait`, is handled by that wait and not by this loop. A stop exactly on a multiple of 65536 returns before that point is drawn, so the last dot is `k - 1`. And `views` of 1 with a stop simply ends the run.

Tests should pin down several things. First, a scripted click during a long view ends the run without drawing further views. Second, a short view that completes still continues to the next view when no click came. Third, a point count at the `int` maximum terminates. Fourth, the colours of the drawn dots match the old `k % 255` sequence.